The Windows file system's folder and file operations (creating a folder, replacing one file with another, removing a file, setting the working folder) report only success or failure as a bare bool. When one fails, the caller cannot say why: a message can name the file but not the cause the system gave, such as access denied or path not found. The file system interface now asks these operations for a result that carries the system's reason on failure, so that errors users see explain themselves. The Windows side should report the reason Windows gives, matching what the POSIX side does with errno.

Today CreateFolder, Replace, Remove and SetWorkingFolder in TWin32FileSystem each return a bool. They short-circuit on an empty path, or on a path WidenText cannot convert, and otherwise return whatever CreateDirectoryW, MoveFileExW, DeleteFileW or SetCurrentDirectoryW returned. GetLastError() holds the answer to "why" right after the failing call, but nothing reads it, so the reason is lost by the time the bool reaches the caller. The shared interface now declares these methods as returning TFileResult: done by default, or Failed with a reason string, and nodiscard. So the Windows overrides have to change signature anyway. The point is to fill the reason in honestly rather than just return Failed with an empty string.

I want one small helper that turns a BOOL from a Win32 call into a TFileResult. On failure it reads GetLastError() immediately and passes it through SystemReason from the win32 system_reason header, the same translation the stream code now uses. It has to run right after the call, before anything else can overwrite the last error. Since the call is evaluated as the argument, that ordering holds naturally. The POSIX side does the same with errno and returns Failed for ENOENT on an empty path. The Windows analogue of that is ERROR_PATH_NOT_FOUND.

The path checks also need a reason, because there is no system call to ask. An empty path is "path not found". A path WidenText rejects is one Windows cannot name, so ERROR_INVALID_NAME fits. The stream code reasons the same way in its UnnamedReason. I'll put this in a second helper that widens the path, or sets the failed result and returns false. Every method then becomes the same two steps: widen or return the failure, then call and convert. For Replace I check from first and then to through the same out parameter, so the first bad path decides the reason. I could inline the two checks in each method, but four copies of the ternary invite drift. I could also have the helper return an optional wstring, but the out-parameter form keeps the call sites short and matches the bool-plus-out style IdentityOf already uses.

CopyPermissions stays a no-op on Windows, since there are no permission bits to copy. It just returns a default, done, TFileResult. The write-through comment on Replace still holds, and the MoveFileExW flags are unchanged. Callers of these four methods across the project probably test the result as a bool today. Because the operator bool is explicit, that still works in conditions, but any caller that stores the result into a bool or returns it as one will need a look. Being nodiscard, any call that ignores the result will now draw a warning that has to be dealt with.

A test should pin down a few cases. Removing a file that does not exist fails with the system's not-found reason, and the reason is non-empty. An empty path gives the path-not-found reason from each of the four methods. A name that cannot be widened gives the invalid-name reason. Success yields a result that tests true with an empty Reason(). CopyPermissions always succeeds.